The test SWF writer can only emit DefineMorphShape (tag 46), so there is no way to build a fixture for DefineMorphShape2. I want a way to write the version-2 tag and test that it parses and interpolates the same as version 1. Version 2's extra fields and stroke flags could otherwise be misread without any test noticing.

Right now defineMorphShape writes the character id and the two bounds rects. Then it writes the offset, the fill and line style pairs, and both edge lists, and it always tags the result as 46. A DefineMorphShape2 (tag 84) differs in three ways. It has start and end edge-bound rects after the shape bounds, followed by a flags byte. Each morph line style also carries a 16-bit caps/joins/flags word between the widths and the colors. I'll add a trailing `int version = 1` parameter so that existing callers keep version 1 unchanged. When the version is 2, the writer emits those extra fields. For the edge bounds it reuses the shape bounds, and it writes a flags byte of 0x01 for scaling strokes. The style word is zero, which gives round caps and joins and no fill. A separate function would duplicate almost all of the body, so I'm not writing one.

The offset must still count only the style and start-edge bytes. That stays right because the new line-style word goes into the styles buffer. The test builds the same morph once with each version. It checks that both load without warnings and that at ratio 16384 the first v2 edge ends where v1's does, near x=500. It also checks that the fills match, that the line width interpolates to 30, and that the join is Round.